The launcher, RunQav5, has no screen and passes nothing on to the program it starts, yet it accepts `--headless` and `--script` and silently drops them. That leaves a run with no screen and no script, which only a signal can end. Its usage line also advertises options it cannot honour. The launcher should reject those options in either spelling and offer only `--root`. Separately, when the application refuses a run because of its script, it should not leave behind a device root it has just created. A run refused because its root cannot be made should not leave the script loaded.

Today there is one option set for every entry point. `ParseEntryOptions` fills `EntryOptions` with root, headless and script for any program. `EntryUsage` always prints "[--root DIR] [--headless] [--script FILE]" and falls back to "Qav5_PA" when the path gives no name. The existing test even checks that usage for "/usr/bin/RunQav5", which shows that the launcher gets the application's line. The launcher takes `--headless` and `--script`, then drops them. That starts a program without a screen, or with a script that never arrives, and nothing can end it but a signal. That is the bug I want to close.

I'll make the parser and the usage text take the option set into account. I'll add an `EntryOptionSet` with an `Application` value and a `RootOnly` value, and give both functions a defaulted parameter, so existing callers stay on the full set. With `RootOnly`, `--headless` and `--script` become errors whose message names the option. That covers the "--script=s.txt" form too, because the check runs after the `=` split. It runs after the `--help` test, so help still returns 0. The usage line becomes "usage: RunQav5 [--root DIR]", and the empty-name fallback becomes "RunQav5" for this set. The alternative is to keep parsing everything and have the launcher ignore the extra fields, but that is exactly what happens now, and it gives the user no feedback. The launcher's main probably needs to pass `RootOnly` to both calls. I still need to look at it.

The second problem is ordering in `RunEntry`. It chooses and prepares the device root first, then loads the script. A missing, folder or invalid script is refused only after the root directory has been created. According to the note I'm adding, even choosing the default root creates it. So I'll load the script first, and only then call `ChooseDeviceRoot` and `PrepareDeviceRoot`. That reorder opens a new edge: if the root cannot be made, the script is already loaded and would linger in process-wide state for the next run. That failure path needs a `ClearInputScript()` before returning 2. The header comment on `RunEntry` should list the refusals in the new order and state that a refused script is found before the root is made.

I also need to update the existing usage check in this test file so it uses "/usr/bin/Qav5_PA" and expects the Qav5_PA name. The application's usage is unchanged, and the RunQav5 path now belongs to the other set.

For the new tests, a `RootOnly` parse test should check the following. `--headless` after a valid `--root` is rejected, with the option named in the error. `--script s.txt` and `--script=s.txt` are both rejected and mention `--script`. `--root=/tmp/r` still parses to 1 and sets the root. `--help` returns 0. The usage line reads "usage: RunQav5 [--root DIR]" both for a full path and for an empty one.

A second test goes through `RunRefused` with a root under a "missing" folder in a temp base. It tries a nonexistent script, a folder given as the script, and a file with an unknown "jump" command. Each should return 2 without running, the message should name the script or the bad word, and the "missing" folder must not exist afterwards. Last, with a plain file where a root directory would have to go and a valid script, the run should be refused and `InputScriptFinished()` should report that nothing stayed loaded.